When progress logging is enabled, the log shows nothing as the game moves into the level introduction or into actual play. That makes it hard to tell which screen a hang, crash or missing-resource failure happened on. Entering these screens should be recorded in the progress log.

At present run_introduction and play_level start work right away. run_introduction looks up Text_Ready and snd_Ready and returns SCREEN_MISSING if either is absent. play_level checks its image list through screen_require_images and returns SCREEN_MISSING on failure. Neither writes anything to the log first. So a run that stops early, or a resource lookup that fails, leaves no trace of which screen was reached. I'll emit a single ko_log line at LOG_PROGRESS as the very first statement of each function, so the entry is logged even when a resource check bails out right after.

Putting the line at function entry, rather than at each call site or each return path, keeps it to one place per screen. The messages follow one pattern, "screen: introduction" and "screen: play", so they are easy to grep. play_level can run again after a restart, so the log line repeats on each run, which is fine and probably useful. Other screens may deserve the same treatment, but that still needs a look. A test would enable progress logging and check that each message appears once per entry, including when a resource is missing.